Several screen test fixtures each repeat the same few lines to put the program state into the "visiting race 3" shape: race suffixes, the "Kentucky Derby" banner, and the current race. The copies can drift apart. They should share one common setup so the fixtures stay consistent and stay short.

In this fixture's SetUp, after ScreenFixture::SetUp, I fill RaceSuffix for races 1 through RaceCount from raceSuffix, set Banner to the text "Kentucky Derby", and set CurrentRace to the number 3. Then I set MaxBets, MaxBettors and size the capacity tables. Four other screen fixtures repeat the same three steps, not all word for word. A record-file test and a horses-file test also each define their own identical sameValue comparison. A shared support header, support/values.h, gathers both, under the test namespace.

Here I replace the three steps with test::visitRace(3) and include the header. The helper probably sets the same suffixes, banner and current race, but I still need to check that it does. It has to leave MaxBets, MaxBettors and the other fixture-specific settings alone, so that those lines can stay after the call. No test assertions change. The existing tests passing unchanged is what shows that the helper produces the same state as the old inline code.